When a tool is interrupted or killed in the middle of a save, the temporary file the save was writing stays in the target's folder. The target keeps its old content, but the leftover files pile up and nothing ever removes them. Tools need a way to drop the temporary files of saves still under way when they handle an interruption. Later saves should clear out leftovers that belong to the caller, are plain files and are clearly abandoned. Another user's files and links must never be touched. A half-written temporary file should also not carry its final, possibly wider, permissions.

Today the POSIX `Replace` creates a temporary file beside the target and writes the bytes. It applies the kept group and mode, syncs, closes and renames over the name. A remover object unlinks the temporary on every early return. That covers errors, but not a signal that ends the process or a kill. Either way the `.kdtmp-` style file stays in the folder indefinitely, and since listings skip temporary names, nobody notices it piling up.

I see two separate holes. For interruptions a tool can catch, the process has to know which temporaries are in flight. So each save registers its temporary with a `detail::TrackedTemporary`, giving the folder handle and the name. The public `RemoveTemporaryFilesInFlight` then walks that registry from a signal handler. On POSIX the per-file removal, `detail::RemoveTrackedFile`, is just `unlinkat` on the folder descriptor, which keeps it async-signal-safe. I can't rely on a path that would need allocation or lookups. For processes killed outright nothing can run, so the next save into the same folder sweeps the folder first.

The sweep is deliberately narrow. It opens the folder through `openat(folder.fd(), ".")` and hands that descriptor to `fdopendir`, closing it myself if `fdopendir` fails. It then looks only at names `IsTemporaryFileName` accepts and stats each with `AT_SYMLINK_NOFOLLOW`. It unlinks only a regular file owned by `geteuid()` whose modification time, turned into nanoseconds, `detail::IsStaleTemporary` judges old enough. The header documents that threshold as 10 minutes, which keeps another live save's temporary out of reach. A folder I can't list, or an entry that vanishes between readdir and stat, is simply skipped: the sweep is best effort and must never make the save fail.

While I'm in `Replace` I also want to reorder the permissions work. The temporary starts owner-only, and I'd rather it stays that way until its bytes are durable. So I sync right after `WriteAll`, then do the `fchown` (group first, since it clears set-id bits) and the `fchmod`. A second sync follows only when the final state differs from the owner-only start, that is when `kept.mode` isn't 0600 or a group is set, so the common private case pays for one sync. That second sync is cheap because only the inode remains to write. Its purpose is that a crash leaves the new permissions together with the new bytes. A leftover from a killed save that never got that far stays owner-only, so a partial file is not readable by others.

Other places have to follow. The Windows implementation needs the same sweep before `TemporaryFile::Create` and the same tracking. There the removal is by name with `DeleteFileA`, which relies on the save's handle sharing deletion. The tool's `WriteAll` should hold an `InterruptCleanup` around `SaveFile` so its interrupt handler calls the cleanup. I still need to check that every other caller of `Replace` and `SaveFile` in the tools gets the same guard where it matters.

Tests should pin down several things. A tracked temporary disappears after `RemoveTemporaryFilesInFlight`, and the target keeps its old content. A stale temporary owned by the caller is removed by the next save, while a fresh one is left alone. A symlink carrying a temporary name is left alone, and so is its target. A folder whose listing fails still gets saved normally. The final file ends with the requested mode, including the shared case, and with the kept group when one applies. Fault injection at `kRename` must still leave no temporary behind.